Altering a table whose name leaves no room for an index suffix (for example, a table linked by hand with a long name) fails only part-way through. By then the domain for the new column has already been made, so a refused change still leaves objects behind. A name that is too long should be refused before anything runs on the server.

Right now the only index-name length check is in the index statement builder's add(). It throws TableDesignError once namePrefix_ plus the two-digit counter goes past kMaxIdentifier. In alterTable that builder runs inside alterTableStatements, which comes after makeDomains(newRows). So a too-long name is caught only after the domains exist, and a domain such as STR31 is left over. I don't want to move makeDomains, and I don't want to build the statements twice. The better fix is to pull the check out as a free function that takes a prefix, a first number and a count. Numbering starts at the first id and only goes up, so the last name is the longest and is the only one I need to test. A count of zero or less means there is nothing to check. add() will call the same function with a count of one, so both paths give the same message.

In alterTable I will count the new non-internal rows that have index set. I will fetch nextIndexId once, check the names before makeDomains, and then pass that same first id to alterTableStatements. The declaration goes in the header. The test should use a hand-made table named EML plus 28 Hs. Adding an indexed CHAR column must throw, and the message must contain the table name followed by 02. Afterwards the table must still have two columns and there must be no STR31 domain. The same change without the index must go through.